On hard rosters a search query may cost up to about 8 passes over the eligible teams, well beyond what a single exhaustive scan would take. The searches should stay within a tighter multiple of one full scan, about 3 passes beyond the walks' first turns. The ceiling test should enforce that tighter bound and record the lower total cost it measures.

Today the walk and the exhaustive scan take turns of about equal cost. The scan gets kScanTeamsPerWalkWork teams per unit of walk work, and the walk restarts with four times its last allowance. So by the time the scan finishes, the walks' share has grown to about 5.3 passes. The ceiling test allows 8 × eligible plus the first turns. I want the scan's turn to be a fixed multiple longer than the walk's. With a share of 4, the geometric sum 16/3 × S / share comes to about 1.3 scans of walk work, about 2.3 in all. The price is that a query the walk ends quickly pays up to about (1 + share) × 4/3 × W. I'm putting the share and the turn length in one named place next to kScanTeamsPerWalkWork, so FindBestTeam and the top-teams search use the same rule and their comments stop saying "equal cost".

In the test, the per-roster bound drops to 3 × eligible with the same allowance for the first turns, and the check that teamsScanned stays at or below eligible remains. The comment should point at the shared constant, not repeat the 5.3 figure. kRecordedCost has to be re-measured, since the scan now does more of the work. Other tests that assume the walk dominates probably need a look, such as the cancel test that counts teamsScored. They should count scanned teams too.